animmake's command line is parsed in a stricter way than users expect from GNU-style tools. Short flags cannot be bundled: "-qf" is refused with "takes no value (give short options one by one)". Long options must be typed in full, so "--vers" is unrecognized. animmake should accept the usual conventions: bundled short options, unique long-option abbreviations, attached or separate values, and options mixed with inputs. It should keep its one-line usage-error reasons, keep "--help" and "--version" taking priority, and keep the input files in the order given.

Today parseMakeOptions takes the arguments without the program name as a vector of strings and walks them by hand. A long option goes through findLong, which only matches an exact name. It may carry "=value" only if the option takes a value. A short option is read from argument[1], and anything after it is treated as that option's value. So "-qfo" either becomes "-q" with a stray value or fails with the "give short options one by one" message. Anything not starting with a dash goes into inputs, and "--" switches to operands only. Before that loop, a pre-scan returns help or version if "--help", "-h", "--version" or "-V" appears before "--".

The cause is simply that this parser implements only a subset of the conventions. Bundling, abbreviation and GNU-style permutation are all missing. Adding each one to the hand-written loop would mean reimplementing getopt_long, with its own edge cases. So I'll have getopt_long drive the loop and keep kOptions as the single source of truth. From the table I build a short-option string, led by ':' so a missing value is reported as ':' rather than '?'. I also build an option array. An entry with a short letter answers with that letter. A long-only entry answers with a constant of 256 plus its index, so entryOf can map any code back to its table row, with findShort for letters. findLong is no longer needed.

getopt_long wants argc/argv, including the program name, and may permute argv so operands end up last. So the signature becomes (int argc, char** argv, ...). The header comment needs to say argv can be reordered, and runMake passes argc and argv straight through. After the loop, inputs are everything from argv+optind. Permutation keeps operands in their original relative order, and anything after "--" is appended after them. I set opterr to 0 so getopt prints nothing and the reason is worded by us on one line. I set optind to 0 so glibc starts fresh on every call, which matters once tests call the parser repeatedly in one process.

Error wording needs care. For '?' with a nonzero optopt, I report "invalid option '-x'". Otherwise I report "unrecognized option" with argv[optind - 1]. For ':', I look the entry up through optopt and say the option needs a value. The name shown in messages becomes "--" plus the long name in every case, so "-o" with no value reads "option '--output' needs a value". applyOption's value errors likewise name "--wait" or "--background". That is a deliberate change in wording. The cases where getopt reports '?' for a long option with a value it doesn't take, or an ambiguous abbreviation, should still get a look to confirm the message reads sensibly.

The pre-scan stays, so "--help" after an invalid option still wins. But it only matches exact spellings. An abbreviated "--he" or "--vers" is only recognized inside the loop. When the resolved entry is help or version, I return the matching result there instead of passing it to applyOption. The "missing '-o STREAM'" check and the later checks stay after the loop as before.

Tests should pin down the results and reasons. A bundled "-qfo s.bin" with a trailing "--dither=none" should run. "-x --help" should give help, and "--vers" should give version. "-- --help" should leave "--help" as an input. The table should also cover the invalid, unrecognized and missing-value messages under their new long-name wording, and the range, colour, force/append and missing-operand errors. A second test should check that values land in the right fields, with attached "-w7", "--fit cover" and "--background=#0a0B0c". It should also check that inputs, including a dash-led one after "--", keep their order.